While a print job runs, closing the main window does not ask whether to cancel the job the way closing the progress dialog does. The modal progress dialog keeps the main window's close from reaching it. Closing the main window mid-job should ask the same cancel question and only proceed once the job is being cancelled or has ended.

Today PrintProgressDialog calls setModal(true). Its reject() asks askCancel when no cancel is under way and cancels on yes, but that logic only runs from the dialog's own close. Because the dialog is modal, the main window's close never gets a chance to put the same question. I'll drop modality and rely on the job keeping the main window's controls disabled, so nothing else can be started meanwhile. Then I'll move the question out of reject() into a public confirmCancel() that returns true while the job is being cancelled, and expose hasEnded().

confirmCancel() must not ask again when a cancel is already in progress. It also must not ask after the job has ended, so I'll add an ended_ check. Because it returns cancelling_, a second close during a cancel still reports true without asking again. The main window's close handler still needs wiring: it should accept when the dialog has ended or when confirmCancel() returns true, and otherwise ignore the close. Tests should cover this: asking once, "Não" keeps both windows open, "Sim" cancels, a repeat close during the cancel does not ask again, and no question after jobEnded().